The test helpers for scratch directories, file reading and writing, fake scripts and PATH or environment handling are scattered. Some live in a local scratch header under netcore::testing, and others sit in a separate test_env header with its own EnvGuard. Tests have to mix the two sets of names. The helpers should live in one shared test-support library with a single namespace, so every test suite includes and uses them the same way.

Right now this commands test includes "scratch.hpp" and pulls read_file, ScratchDir and write_file from netcore::testing. The elevated apply test uses netcore::testing::PathGuard to save PATH, then calls the free functions write_script, write_fake_netsh and prepend_path to put fakes first. Other suites use a separate EnvGuard for variables like TMPDIR, so a fixture ends up holding two guard types that do almost the same job. Because prepend_path is a free function, it is not tied to the guard that will restore PATH. That link is only implied by the order of declarations.

I'm moving everything under test_support, with headers at test_support/scratch.hpp and test_support/env.hpp. One EnvGuard replaces PathGuard, and prepend_path becomes a method on it. That way the object that changes PATH is the object that restores it. Here the local guard named path calls path.prepend_path(fakes.path()). The same switch has to happen in the switcher, watcher, process and tray suites, and the netns lab moves to test_support/netns_lab.hpp. The build files still need a look so the new library is linked in. Behaviour should not change. The apply test should still see the fake netsh run and PATH restored after the test.